After new draws arrive, the player has to make their last calculation again by hand before the list and any open Err value windows show current results. The history menu should offer 自动更新开奖, an option that fetches new draws and then makes the player's last calculation again, showing it as if the player had run it.

Today ToolWindowCommands keeps only the result of the last calculation, lastCalculation_. It does not keep the request, so nothing can make that calculation again after the history grows. I will keep the request alongside the result as lastRequest_, but only when it is not a pastPeriod calculation. Redoing a look back at an old period would not answer the question of what comes next. ToolWindowCommands then needs a way to show a calculation it did not run itself: store the counts, replace lastCalculation_, show the digits, refresh the Err value windows only if one of them is visible, and reload the journal. The made calculation must not open windows the player closed.

In MainWindow I add the watcher to the history menu and the status bar. I hand it two callbacks rather than the whole ToolWindowCommands, so the watcher depends on nothing more than "what to redo" and "how to show it." If no calculation has been made yet, lastRequest() is empty, and the watcher probably has to skip the redo in that case. This still needs a look in DrawWatchCommands. A test should check two things: a pastPeriod run leaves the remembered request unchanged, and a made calculation updates a visible Err window but opens no hidden one.